Running one update command on several ports at once does not work today. Each run takes the per-type settings lock and writes the same settings file, so runs of the same instrument type block or overwrite each other. Parallel runs should keep their settings apart and still be guarded together.

Right now UpdateState is described as one record per program, and RunUpdate takes a SettingsLock through LockSettings for each run, keyed on the data folder and instrument type. SettingsFilePathFor builds the file name from instrumentName alone. With several runs of one type on different ports, the second run finds the lock held and fails. Even without the lock, both runs would write the same file. The lock is the right guard against a different command, so I keep it. I only move it up so the command holds it once for all its runs. That means making a per-type lock function public instead of the anonymous-namespace LockSettings, and letting each run skip it when it is part of a group.

The state needs to know whether it belongs to such a group. I add a SettingsClaims pointer, forward-declared so the header need not pull in settings_claims.h. It stays null for a single run, and null keeps today's behaviour: same file name, lock taken only when keepsSettings is set. When it is set, the file name also carries PortFileTag(commPortName). The header comment changes to say one record per run. Tests should pin down two things. A single run keeps the old path and still takes the lock. Grouped runs on two ports get distinct paths, and neither tries to take the lock itself.